When the 9110 export import reads a Tel, Fax or similar number field, it cleans whatever text is there into a number. A field like "none at all" comes out as a bogus number, or its text is lost. Such fields should be read the same way as in the vCard and CSV imports. Extensions and pauses should be understood, and text that is no number should be kept as a Note instead of becoming a fake subentry.

Today readRecord passes every number-kind field through cleanNumber and adds whatever comes out, under the field's kind. A text with no real number in it becomes a garbage number. The golden test shows this: "+49" appears as a Mobile entry, and it expects no Note for "none at all". The CSV import is to use importedNumber too, in place of its hasDigit check, and importedNumber returns an optional that is empty when the text is not a number. So this import should use it too, and all three importers will then agree.

When importedNumber gives nothing and the trimmed data is not empty, I keep the trimmed text aside. After the loop I add each kept text as a Note, calling makeRoom(KindNote) first. I add them after the loop, not in place, so the real fields fill the name first and a Note spills into "Dana (2)" only when the name is full. Empty or blank data is dropped. The header comment needs updating. The tests should cover the changed Dana expectation and a shared data-driven test over vCard, CSV and 9110 for ext., x, p/w, wide digits and non-numbers.